Loading a PIN file does not check whether its PINs were loaded before. If the same file, or an overlapping one, is loaded again, every voucher is stored a second time, and nothing tells the operator. A PIN, or a serial within its network, should be stored only once. That should hold whether the earlier copy is still unprinted, printed, or printed and flushed since, and it should hold within a single file too. The completion message should say how many were already loaded. When nothing new is stored, it should name the batch that already holds them.

Today `LoadPinFile` makes one pass over the file. It parses each unit and, for every fitting voucher, bumps `loadcount`, skips it if it falls outside a requested range, and packs the rest with `loadcount` as the voucher's number. Nothing looks at what earlier loads stored, so a repeated file is stored again in full. Two smaller things are also off. A range's vouchers are numbered by their position in the file, so a voucher passed over would leave a gap in the batch's numbers. And `passedOver` goes up once per MTN item rather than once per line.

Checking each PIN against the database as it is packed would interleave index lookups with appends. It also would not catch a PIN repeated later in the same file against one that has not been stored yet. I'd rather read the file twice inside the one write transaction. The first reading only notes, in file order, the vouchers the load would store. A `LoadedBefore` object then decides all of them at once. It passes over any voucher whose PIN, or whose serial, the register already holds or an earlier noted voucher shares. It adds the keys of the rest to the register in sorted order, so each register page is walked once. After a rewind, the second reading is the existing packing loop, which now asks `passesOver` for each in-range voucher. If the register fails in any way, a refusal included, the load ends with nothing stored, because no voucher may go in unchecked. The file layer needs to be told to expect two readings, to rewind, and to say whether an MTN item ended its line. That probably means work in the PIN file code, and the new-PIN loader path needs the same two-pass shape.

The second reading has to match the first. If the file changes between them, `passesOver` throws when a voucher is not the one noted at that place, and `checkEveryVoucherReadAgain` catches a second reading that comes up short. Both end in `NothingStored`. I skip that final check when the loop stopped at a refusal, since the rest of the file was never meant to be read. Vouchers the register let through but no table took must free their keys again. So after packing, `settle` asks the packer, through `inSomeTable`, which of them landed, and drops the others along with any the second reading never reached.

Numbering changes too. A range now numbers on from `max(from, 1) - 1`, and passed-over vouchers take no number, so a batch stays gapless. `loadcount` still counts every fitting voucher to place the range, and a separate `inRange` count records how many fell inside it. Misfits and already-loaded vouchers are tallied per line by a small `endLine` step that fires at each line end, and once more after the loop for a trailing partial line. When nothing was packed and some vouchers were already loaded, the outcome carries the holding batches. If exactly one batch holds them, it also records whether that batch's index is no longer in use, so the message can say "printed and flushed since". The completion and nothing-loaded texts elsewhere take these new fields.

The register's pages are written first in each load, and at the present 1 MiB cache they push out the right-edge pages the appends depend on. So I raise `cache_size` to 4 MiB and record in the comment what the 1 MiB cache cost on a large load next to an equally large earlier one. I'll also note there that going much bigger costs more to fill than it saves.

Tests should cover the following:
- Loading the same file twice: the second load stores nothing, reports every voucher as already loaded, and names the first batch.
- Flushing that batch and loading again still refuses, and the message says it was flushed.
- A PIN repeated within one file is stored once.
- A serial clash alone is enough to pass a voucher over.
- Range numbering starts at `from` with no gaps.
- MTN misfits are counted per line.
- A voucher the database refused leaves its PIN free for a later load.
- A file altered between the two readings stores nothing.